Every desktop backend keeps its own copy of the workspace observers and the global and local event monitors. The X11 and Wayland backends each store these lists, fan notifications and events out to them, and handle the case where a callback registers another while one is running. The null backend just drops registrations. This duplication lets the backends drift apart. I want registration and delivery to behave the same on every backend. Each backend should then only report what it saw: a workspace change, a pointer move, or a key press in our window or elsewhere.

Today `Platform` declares `addWorkspaceObserver`, `addGlobalMonitor` and `addLocalMonitor` as pure virtual. X11Platform and WaylandPlatform each keep their own observer and monitor vectors. Each has a `postWorkspaceNotification` that copies the list before iterating, because an observer may add another. Wayland has `deliverSuperB` and a `deliverLocal` that returns false when a local monitor consumes the event. X11 additionally stashes `pointerDuringDelivery_` around a mouseMoved delivery so that `mouseLocation()` can answer without a round-trip query. NullPlatform overrides all three with empty bodies. This is the same logic written two or three times, with small differences waiting to happen.

I'll move the storage into the base class as a private `EventDispatch` member. I'll give the three registration methods real bodies that forward to it, so no backend needs to override them, and expose the member to subclasses through a protected `eventDispatch()`. The other way to do this would be a shared helper that each backend owns. That would still leave each backend's overrides in place, and a new backend could forget to wire them. Putting the member in the base means every backend gets the same behaviour for free. I'm keeping the methods virtual so a backend can still intercept if it truly needs to.

The backends then shrink to reporting calls: `inputWorkspaceChange`, `inputPointerMoved`, `inputKeyDownElsewhere`, `inputKeyDownInOwnWindow` and `inputToggleRequest`. X11's `mouseLocation` should read `pointerDuringDelivery()` from the dispatcher. NullPlatform loses its empty overrides, and registrations there are simply stored and never fired. The headers of the other backends must drop their now-stale declarations and members. Tests should pin down several behaviours. Observers fire only for their notification. Masks filter monitors. A local monitor returning none stops the chain and reports consumption. Adding a monitor during delivery does not run it in that pass. `mouseLocation` reflects the delivered point only while a pointer-move delivery is in progress.